The URL list on the URL page has no horizontal scroll width based on its own font, so long URLs can't be scrolled into view correctly. Opening its context menu also refreshes command state by reaching into the list's click handler. The list should scroll to fit its widest row, and the menu's command state should update on opening.

Right now, when the view builds the URL popup, its context-menu slot pulls UrlLB().OnClick out of the form and calls it if it is set. Only then does it show urlPopup_. That makes the view depend on how the form wires the list's click. The form also has no way to learn how wide a row is in the list's font, so the URL keeper cannot set a proper horizontal scroll width. Measuring belongs to the Qt side, and the logic belongs behind TForm1.

I'll give TForm1 two members that forward to impl_->urls. URLPopupPopup runs when the menu is about to open. setUrlTextWidth takes a std::function that maps a row to pixels, which is why the header needs <functional>. The view passes a lambda that captures the view's fontMetrics and returns horizontalAdvance of the text plus averageCharWidth. That extra character gives a small margin.

The metrics are captured once, so a later font change would not be picked up. I accept that for now. A test should check that opening the menu updates the commands' enabled state the same way a selection change does. It should also check that the scroll width follows the longest row as rows change.